When the remote log has a backlog, for example after the server has been unreachable or at startup with rows waiting in the outbox, every weighing goes to the server in its own exchange and transaction. A large backlog drains slowly. Waiting rows should go in groups, so the backlog clears much faster. A row that is refused, or that is already on the server, must still be handled correctly on its own.

At present the worker takes one OutboxRow at a time. deliver builds a sent-key statement for that row's id (unless no_key_table_ is set) and one insert from weighing_statement, then runs both in a single transaction. After success, RemoteOutbox::mark_delivered appends one "+" mark line for that single id. Startup queues one add_weighing call per recovered row. I plan to let deliver take a list of rows. A new row_statements helper builds the key statement over all ids plus one multi-row insert. A new Split outcome covers the case where a batch fails because one of its rows is refused or already there. The worker then sends the following rows one by one to find the row at fault, so one bad row never holds back good ones. Startup hands the whole recovered list over in one queued call.

The smaller piece is the outbox. mark_delivered should take a QStringList and write one checked mark line per id in a single append, so a batch is marked in one write. The per-row callers, in the tests and probably in the worker, pass a one-element list. The existing tests need only that change. Their assertions should still hold: two separate marks append exactly two CRLF-terminated lines after the original bytes, and a delivered row drops out of read. A further test should mark several ids in one call and check that each gets its own line and that all of them disappear from read.